When report rows can't be read partway through preparation, the preview still opens and offers a truncated report for printing. It also shows the raw server error to the operator. A report cut short should not open at all. The operator should see the usual "open failed, check the data connection" message, and the details should go to the log.

In showPrepared, when rendering stops without finishing and wasn't cancelled, the code shows "报表数据读取失败：" followed by renderer.error(). It then falls through to the cancelled/visibility check and on to execDialog. So the operator gets the database's own text, and after that a preview holding only the pages rendered so far, which they could print as if it were complete. The connection layer now notices a lost session and reopens it, and the other data paths (export, import) are moving to the generic data-access message with the detail in qWarning. This path should match them.

I'll turn that branch into a block. It logs renderer.error() through qWarning, shows "打开操作失败，请检查数据连接... " with ShowMess, and returns before the dialog is run. A cancelled render keeps its current handling, because the condition still excludes renderer.cancelled(). The view has already been given the report by setReport, but returning early means it is never shown. A test should make a row read fail during rendering and check two things: the preview dialog is not executed, and the message is the generic one rather than the server text.